The helper that gives the 1980-01-01 00:00 ZIP entry time, as libzip reads it back in local time, is copied into several test and inspection files. Keep one shared definition next to the ZIP support code, so every caller checks against the same value and a fix lands in one place.

This test file defines its own `earliest_zip_time`. It builds a `std::tm` for year 80, day 1, with `tm_isdst = -1`, and returns `std::mktime` of it. At least two other files carry the same function word for word. One of them is a test comparing each entry's `mtime`. The other is `inspect_zip`, which compares entry times against it. Each copy has to stay in step with how libzip reads dates back, and nothing enforces that today.

I will declare `earliest_zip_time()` in the `support/zip.h` header, which also needs `<ctime>`. I will define it once in `korvello::support`, in the ZIP support source, outside the anonymous namespace so callers can link to it. Then each file drops its local copy, includes the header and calls `support::earliest_zip_time()`. I am not making it inline in the header. That would also work, but a plain definition keeps the header free of `mktime` details. The behaviour stays the same, so the existing expectations on `e.mtime` should pass unchanged. No new test is needed.